The setup benchmarks compare the time to the main dialog with starting a process that does nothing, and compare extracting the 50 MB installer package with running dd over the same bytes in 8 KiB blocks. Both comparisons mislead. The empty process reads like a competitor, but it is only a lower bound. The dd time includes starting dd's process, so the extraction gets credit for work it never does. I want each row's role to be clear in the output, and I want a fair in-process peer that copies the package the same way dd does.

Today the file has a start-to-dialog benchmark, which runs the program in the headless front end, next to BM_StartToMainDialog_EmptyProcess, which runs /bin/true. The extraction benchmark sits next to BM_ExtractPackage_Dd, which pauses timing for setup and then times RunProgram on a dd command line with a minimal PATH. Nothing in the results says that /bin/true is a floor and not a peer. The dd row mixes two costs: fork/exec and dynamic loading of dd, plus its 8 KiB read/write loop. For a 50 MB copy the process start is probably small, but not negligible, and it always favours our extraction. So the comparison is skewed, and a reader cannot tell by how much.

Subtracting the empty-process time from the dd time would not be sound. dd's own startup differs from true's, and the numbers come from separate measurements. Copying with sendfile or copy_file_range would measure a different strategy, not dd's. So I will add BM_ExtractPackage_ReadWrite8K. It repeats dd's method in this process: open the program file, seek to kPackageOffset, and read then write 8192-byte blocks into a new file until kPackageSize bytes are copied. That makes it the real peer. I also label the two existing rows: the empty process as "floor: a process that does nothing" and dd as "dd with its process start". The header comment says the same. The sibling benchmarks get similar treatment, for example a curl --version floor and a pread peer, so the convention stays consistent.

For timing, I remove the target file while timing is paused, and I open it with O_CREAT and O_EXCL so every iteration writes a fresh file. The opens and closes stay inside the timed region, because the extraction opens and closes its own files and dd pays that cost too. Any failure marks the row with SkipWithError instead of reporting a fast but bogus time: a failed open, a failed lseek, or a read or write that returns anything other than 8192. The loop assumes kPackageSize is a multiple of 8192. For a 50 MB size defined as a power-of-two multiple that probably holds, but I should check the constant. The counter is uint32_t, which is enough for this size. I need fcntl.h for open and its flags. SetBytesProcessed matches the other extraction rows, so throughput lines up.

A check worth having is that the copied file equals the package bytes in the program file. At the moment only the counts of each read and write are verified.